When playback starts partway into a Layer III stream, the decoder's first frames lack the main data that sits before the start point. Too few of these frames are skipped, so bad leading audio reaches comparisons. This is worst for MPEG-2 and 2.5 files, whose frames are short. The skip count should cover every affected frame.

Today LeadingFramesWithoutMainData returns 3 when the stream is Layer III (layerIndex == 2) and playback starts after the first header. Otherwise it returns 0. The comment behind the 3 assumes at most two frames are short of data, plus one that overlaps with a wrong granule. That holds when frames are large. MPEG-2 and 2.5 frames are short, though, and even with the reservoir limited to 255 bytes, the back-pointer can reach past two or even three earlier frames. So the first two or three frames can lack data, and one more after them is still wrong.

I'll raise the count to 4 and rewrite the comment so it gives both limits. I'm keeping a fixed upper bound rather than working it out from the bitrate and frame sizes. It's simpler, and skipping one extra frame costs little. The comparison tests depend on this skip, so their tolerances probably need a look too. The mpg123 comparison likely needs a wider alignment search, and its hard-coded per-file offsets may no longer fit. Tests should check that the low-rate MPEG-2 and 2.5 files compare cleanly once the skip is applied.